Saving an image item from the page lets the user write over the note file itself, or over an image file the note uses, and nothing warns them. The dialog also proposes that image's own path. Saving must be checked like page export, with a free name proposed.

Today only PageImageSaver::ExportPage asks OutputGuard whether a target clashes with the shown note. It builds the page list itself, adding the current page text because the canvas may hold images that the stored text does not have yet. The image item menu sits in the items layer and cannot reach MainWindow or NoteDocument, so it has no way to ask. I give Canvas a file-use check that MainWindow installs on PageCanvas. It maps OutputGuard's Clash::Note to FileUse::Document, Clash::Image to FileUse::Image, and anything else to None. Canvases that show no document have no check installed and answer None.

To avoid duplicating the page-text assembly, I move it into OutputGuard::CheckShownNote. MainWindow's lambda calls that, so the include of OutputGuard moves here. Tests should pin down three things: a path naming the note maps to Document; an image that appears only on the unsaved shown page maps to Image; and an unrelated path maps to None.